List fields on the record page are only empty editable combo boxes today. They never load their choices from the lookup table in the database directory, and a value the user types never gets saved back to that table. Qt's default completion and insertion also behave differently from the rest of the program. The wanted behaviour: each list field shows the choices from its table. A new value typed into the field joins the list and the table when the user leaves the field or the window closes. When the AutoFill setting is on, typing completes the text from the list.

Right now TLookup keeps the file name it was given in listFile_ and makes itself editable with InsertAlphabetically. That is the whole class. Nothing opens the lookup table and nothing fills the drop-down. Anything the user types goes only into the widget's own item list through Qt's insert policy, so it is lost when the window closes. The comment on the header calls the field "earlier values kept in a lookup table", but no code ever reaches that table. The cause is plain: the widget has no link to the database layer or to the settings.

I'll give the widget an optional db::TLookupList that it builds in an OpenList(settings) call. The list is made from ProgramDir, DatabaseDir and the source name converted with ToWindowsText, because the table stores Windows text. I'll rename listFile_ to source_ with a Source() accessor, since the value is a table name like "list1.dbf". The book window calls OpenList in BuildFieldLists whenever a control turns out to be a TLookup. That is the point where settings_ is available, and it beats having the constructor reach for global settings. I keep a pointer to the settings so AutoFill can read the option live. A RefreshLookups on the window then only needs to call LoadItems on each lookup editor.

LoadItems clears the combo box and refills it from list_->Items(). Clearing also wipes the edit text, so I save currentText and the caret position first and restore both afterwards. Adding happens in AddWhenNew, which uses an exact, case-sensitive findText. That is deliberate: "smith" and "Smith" are different entries. I call it from focusOutEvent, but not when the reason is PopupFocusReason, because opening the drop-down or the context menu takes focus without the user leaving the field. I call it from the destructor as well, so a value typed just before closing is kept. The destructor skips disabled fields, because a read-only record holds nothing the user typed. AddCurrentText ignores empty text and reloads only when the table reports a real insertion, so the list keeps the table's order. Insertion moves to NoInsert and the completer is removed, because the table now owns the list and completion belongs to AutoFill.

AutoFill acts only on a single printable character, and only when the setting is on. It takes the text before the caret, or before the selection start if something is selected, adds the typed character, and finds the first item that begins with that prefix, case counting. It then sets the full item text and selects the completed tail. If nothing matches, the key goes to the normal handler. Focus-in moves the caret to the start unless the focus came back from a popup.

Tests should cover these cases:
- choices load from the table
- typed text and caret survive LoadItems
- leaving with a new value adds it once, and an existing value in a different case is still added
- returning from the popup adds nothing
- a disabled field adds nothing on destruction
- AutoFill selects exactly the completed suffix, and falls through when there is no match or the option is off